When a user types an impossible date such as 13/45/2026 into a bound date box on any screen or editor, the refusal has to make clear which box is wrong and what it will accept. The message should name the box by the caption printed beside it and give the box's range, in the form "<caption> must be a date from MM/dd/yyyy to MM/dd/yyyy." We want a layout check that proves this holds for every bound date box in the application. That way a screen can't later ship a box with no caption, or a box whose refusal is worded some other way.

The layout checks already walk every screen from shell::Screens() and every editor from editors(), open each one and unload it afterwards, and collect findings that expectClean reports. The date box, lm::BoundDateEdit, is gaining a caption it works out from whatever sits beside it: a label's buddy, a form row label, the grid cell to its left, or the previous item in a box layout. It also gains firstDate/lastDate and a refusal() text. Nothing yet checks that each real screen puts its label where that lookup can find it. A box in an unusual layout would quietly refuse with an empty name, and no test would notice.

I'll add a test that passes open a Look callback. For each BoundDateEdit in the window, the callback skips boxes that can't store anything: those with no DataField, read-only ones, and those whose DataSource has no current row. For the rest it saves the text and the DataChanged flag, sets "13/45/2026", reads refusal(), then puts the text and flag back so unloading doesn't run into a dirty record. An empty Caption() is reported as its own finding. Otherwise the refusal must equal the caption, then " must be a date from ", then the first bound, " to " and the last bound, both formatted MM/dd/yyyy, then a full stop. Each finding starts with screen/objectName so a failure points straight at the box.

frmPref has to be skipped because it needs a server answering. A counter of boxes actually checked, expected to be greater than 10, guards against the loop passing vacuously, for example when every data source turns out empty or the findChildren type doesn't match.